The notification tests still drive the mouse by calling the paint manager's button-down, mouse-move and button-up handlers with window coordinates worked out by hand. That makes the drags in the "press on the button, release elsewhere" test and the slider-drag test hard to read, and it ties them to where controls sit in the window. They also skip the checks the test driver makes. These tests should drag the same way the other control tests now do: points given relative to a named control, and each press or move checked to land where intended.

Two tests build pointer input by hand today. The button test takes the "ok" control's rectangle, presses at rc.left + 5, rc.top + 5, then moves to and releases at the fixed point {300, 150}. The slider test computes a mid-height y from the slider's rectangle. It presses 7 pixels into the thumb, moves to rc.left + 7 + 48, then to rc.right + 50, and releases there. None of these calls check that the point lands on the intended control, so a layout change would silently make the test exercise something else.

The test driver now takes an optional offset from a control's top-left corner, and with no offset it aims at the centre. I'll express each point relative to its control. The button press becomes Press("ok", {5, 5}). The "elsewhere" point becomes MoveTo("pages") instead of a magic coordinate, so it is a real control away from the button. For the slider, the press offset is the thumb's left minus the slider's left plus 7. y becomes rc.Height() / 2, which should match the old mid-height. The moves are 7 + 48 and rc.Width() + 50, the same window points as before.

Wrapping Press and MoveTo in ASSERT_TRUE makes a missed target fail loudly. I still need to check that a move to rc.Width() + 50, past the slider's right edge, is accepted during a drag rather than rejected by the hit check. The expectations stay the same: no click for the button, two "movevaluechanged" events for the slider, and a single final "valuechanged:slider". I'm probably relying on a driver the fixture already has; I'll confirm it exists before adding one.